A BcfReader built without a job quietly creates its own job, with one worker per hardware thread, the first time it decodes a spectrum image. That makes it easy to oversubscribe threads or to forget to share a job. Every reader should instead have to be given the job it decodes on when it is constructed.

Right now BcfReader keeps a nullable job_ pointer and an ownJob_. If SetJob was never called, GetSpectrumImage makes a fresh JobContext and decodes on its stages. Callers like the sample tests therefore get a hidden thread pool sized to the hardware. A second CreateBcfReader overload also exists that documents this behaviour. I want the job to be a required constructor parameter, placed after the options and before the limits. The reader then holds a JobContext reference, and SetJob, ownJob_ and the job-less factory go away. I am removing SetJob rather than keeping it as an optional override, because an optional setter is exactly what allows the silent fallback. The reference also carries the rule that the job outlives the reader.

Every construction site has to pass a job. That includes these sample tests, the in-memory test helper, the fuzzer and the benchmarks. In these tests I create a four-worker JobContext before the reader, so it lives longer than the reader. The tests should still check the same decoded images and detector names through the explicit job.